When the details window is shown at the same moment as the results window, with no saved place of its own, it can end up covering the results window's title bar and menu bar. This happens when the results window is too wide to leave room for the details window beside it, so the details window has to sit inside the results window's right edge. The details window should sit below the title and menu bars, stay whole on the work area and get its own frame. Otherwise the user cannot reach the menu, or drag the results window, without first moving the details window away.

Today `TfDistDetails::showEvent` either restores a saved left/top through `PlaceOnWorkArea`, or works out a spot once with `PlaceBesideMainWindow`. That spot comes from the main window's `frameGeometry`, its `geometry().top()` or the bottom of its visible menu widget, and the frame margins it borrows from the main window when its own are still null. The problem is timing. If both windows are shown together, the main window is probably not framed yet. When the window manager does frame it, the main window moves down by its title bar, and the details window, placed against the old numbers, stays where it was, over the title bar and menu.

I don't want a fixed offset or a guessed title height. Instead I'll make the placement depend on the owner and redo it once the owner is framed. I'll split the frame lookup into `Frame()` and the beside-or-inside calculation into `BesideMainWindow()`, then give `showEvent` a new `PlaceByOwner`, which takes that calculation as a callable. That helper places the window through `PlaceOnWorkArea` now and again when either window next hears from the manager and the owner's frame margins are no longer null. There is no dedicated event for "owner framed", so the check has to happen on move, resize, activate and expose. The second placement must not happen if the details window was hidden, or if the user moved or resized it after it first showed where it was asked to be. Until then, moves may still be the window manager's own, so they must not count as the user's. Any pending refit for the window also has to stop when a new place is given, which is why the existing refit helper gains a way to report whether it is still pending.

The test should save a results place nearly as wide as the work area, so the details window cannot lie beside it. It then shows both windows together and waits for them to settle. It should check that the details frame is either beside the results frame or has its top at or below the menu bottom (or the client top when no menu is visible). It should also check that the details frame lies within the work area, and that the frame differs from the client rectangle, so the window really was framed.